The simulator's monitor state file forgets or refuses monitors that are not plugged in. If the file names a monitor the current scenario lacks, loading fails with "the scenario has no monitor …". If a monitor is unplugged during a run, its values are dropped at write-back, and plugging it back in does not restore them. The file should keep the values of absent monitors, write them back untouched, and give them back when the monitor returns. Also, a run killed during write-back leaves a stray temporary file next to the state file, and these should not pile up.

Today `parseState` looks up each key with `findMonitor`. If the scenario has no such monitor it stops at once with "the scenario has no monitor", so the whole run is refused. Inside a run, `rebaseMonitorState` is called when the machine is replaced. It erases from `run.loaded` every entry whose monitor or code is gone, and the named set follows. `saveMonitorState` writes back only what the machine still holds. An unplugged monitor's values are therefore lost the next time the file is written, and a monitor that comes back starts from scenario defaults.

I will treat an unknown monitor key as a monitor that is unplugged. Its codes are still checked for form, duplicates and range. The code-membership check can only apply when the monitor exists. The values then go into a new `absent` JSON object on `StateRun`, copied as given, and `saveMonitorState` merges that object back into the document. I keep raw JSON rather than a `CodeOf` map. That way the code key's spelling survives, and codes I cannot check against any monitor are carried through as they are. If loading fails, `absent` has to be reset so that nothing half-parsed leaks into a later save.

During a run, `rebaseMonitorState` now needs the machine it replaces. Before the erase, for each loaded code whose monitor has disappeared, I take the value the old monitor held. That value goes into `absent` if it differs from what was loaded or if the file named it. If it differs, I set `absentChanged`, because otherwise `saveMonitorState` might see no change and skip writing a value the user set just before unplugging. After the erase, monitors in the new machine that have an entry in `absent` get those values applied. Each applied code is recorded in `loaded` and `named`, so later comparisons treat it as the file's value. Codes the returning monitor no longer has stay in `absent`, and the next run's load then reports them as naming a code the monitor lacks. That seems more honest than dropping them silently. The signature change ripples into the header declaration and into `replaceMachine`, which has to pass `previous`.

For stray temporaries, the comment already promises at most one leftover file, but nothing removes it. While holding the lock in `loadMonitorState`, I sweep the folder once per process, because a batch should not list the directory on every line. A file qualifies only if its name is exactly the prefix plus six alphanumerics, it is regular when checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, it is owned by `geteuid()`, and its mtime is more than `kStaleSeconds` (60) old. I use `unlinkat` against a directory fd. The age limit leaves alone a file that another run may be writing right now. If the folder cannot be opened, the sweep just gives up quietly. It is housekeeping and should not fail the load.

The edge cases are these. A monitor can be unplugged and replugged within the same run. One can be unplugged with no file value and no change, and that should record nothing. The replugged monitor can have a code whose value gets clamped or that no longer exists. Error messages still need `where`, and the lookup remaining `nullptr` must not be dereferenced.

Tests should cover several cases. A file naming an absent monitor loads, and the entry is written back byte-for-byte equal when something else changes. Changing a value and then unplugging the monitor still writes the file. Unplug followed by replug restores the values. A leftover code surfaces as a load error on the next run. Finally, a stale matching temporary is removed, while a fresh one, a differently named one, or a symlink is kept.